Decoding Jet4 text columns stored as two-byte UCS-2 is slow on large tables. The decoder converts every character one at a time through the CP1252 mapping, even though stored records are almost entirely ASCII. Text decoding should be faster on this common case, and accented characters, the euro sign and unmappable characters must still come out exactly as before.

Right now `append_ucs2` resizes the output once. It then walks the input two bytes per unit, builds a little-endian code point and calls `to_cp1252` for each unit. For ASCII text that per-unit call is nearly all the work. I'll load four units at once into a 64-bit word with `memcpy`, which has no alignment or aliasing trouble, and test the mask 0xFF80FF80FF80FF80. If no bit is set, all four units are below 0x80 and I can store the low byte of each 16-bit lane directly. If any bit is set, I run those four units through `to_cp1252` as before and go on to the next block. A scalar loop handles the tail of fewer than four units. Reading the lanes as w, w>>16 and so on assumes a little-endian host, which is probably what we build for.

A test should use a long string that is not a multiple of four. It should put accents, the euro sign and one character with no CP1252 mapping at varied positions inside blocks, and check the whole decoded result against the expected CP1252 bytes.